The hostile-packages benchmark always builds a case's package inside the same process that then opens and saves it. Because of that, the peak memory reported under /usr/bin/time -v includes the memory spent making the input, not only what the reader uses. That blurs the figure we care about, which is what the reader costs on a hostile file. It should be possible to build a case's package once and then measure the reader on that file alone.

Today main looks up the case, makes a QTemporaryDir, and calls c.make() to produce the bytes. It writes them to a file named "input" in that directory, then prints the size and runs the open and save figures. c.make() holds the entire package in a QByteArray within the measured process, so for the big hostile cases the builder's own buffer can dominate the peak memory. I could try to free it earlier, but the process's peak would still include it. The honest fix is to separate the two steps across processes. So I am adding two optional arguments after the case name. "--write FILE" builds the package into FILE and exits with 0 without benchmarking. "--input FILE" skips make() entirely and benchmarks the given file.

I read the option only when argc is at least 4, so a bare "CASE --write" with no file falls back to the old build-and-run path instead of reading past argv. With neither option, behaviour stays as before: the file goes in the temporary directory. The write branch reuses the existing QFile error check, so a failed --write still reports "cannot write the input" and returns 1. With --input the case is still required, so its description is printed next to the file's size, and a wrong path probably shows up as the reader failing to open. The header comment needs the new usage lines and a note on why building once matters.